A view whose query gives a column an unquoted alias, such as `create view vA as select anId, acCode code from tA …`, does not get that column into the dictionary under the name Oracle gives it (CODE), so all_tab_columns and queries on the view can disagree with Oracle. The view's columns should be named exactly as its query names them.

CreateView runs the translated SELECT into a SQLite view and then works out the view's columns with ColumnsOfQuery. It does this on a fresh TranslatedSql that holds only the kind, a `SELECT * FROM` text and the SELECT word, plus any explicit column list as quoted names. Whatever the translation learned from the view's own query is thrown away, probably including which aliases were quoted. So ColumnsOfQuery likely cannot tell an unquoted `code` (which Oracle folds to CODE) from a quoted one.

My fix is to start from a copy of the translated select and replace only its text with the `SELECT * FROM` on the view, keeping the explicit column names appended as before. That way the column naming rules match those of the view's query. I prefer this to rebuilding that information by hand next to the query. In the setup test I add such a view and check two things: that all_tab_columns lists CODE for VA, and that `select code from erp.va where code = 'ab'` finds the one matching row.